Two header comments in the main window class have drifted from the code. The one on ParseVersionReply talks as if it returned an optional build number ("or nothing"). The note on the Setup* hooks says only that they run from the constructor "once they exist." Both comments should describe the code as it really behaves.

ParseVersionReply is declared static and returns bool, with the build number passed back through a std::int32_t reference. The comment over it reads "the build number ... or nothing when the reply carries none." That is how you would describe an optional return, and it does not fit this signature. I'll rewrite it to say that the function reads the build number at characters 76..80 into `build` and returns false when the reply has none there. I'm only changing wording. The signature stays the same and no caller has to change.

The banks/options block says the Setup* hooks are called from the constructor "once they exist." That phrase does not tell a reader the thing that matters: the hooks run before the creation handler. The comment also says controls stay nullptr until their hook creates them, so the creation handler can probably assume the panels exist, but I should check the constructor to confirm that ordering. Since both edits touch only comments, there is no behaviour to cover with a test.